The preview is computed with vectorised kernels that pick AVX-512F, AVX2 with FMA, or SSE2 to suit the processor, but only for the curve. Previewing the whole distribution has no such per-instruction-set kernels, so on every machine it runs without the speed the curve preview gets. We want the whole-distribution preview built for each of these three instruction sets and chosen at run time like the curve's, so that it stays responsive and gives the same results whichever path the processor takes.

This file builds the AVX2 with FMA variant with -mavx2 -mfma. It defines an Avx2 traits struct of lane operations, one of which is NanWhereOutside, and passes that struct to preview_kernel::EvaluateBatch from PreviewKernelBody.h inside EvaluatePreviewBatchAvx2. The SSE2 and AVX-512F files follow the same pattern, and the dispatcher's kKernels table gives one function per instruction set. The whole-distribution batch has no place in that table.

I am keeping the template approach. Writing the whole-distribution loop a second time in intrinsics for each instruction set would let the three copies drift apart. Instead the file includes WholePreviewKernelBody.h, which probably brings in the curve body as well, and exposes EvaluateWholePreviewBatchAvx2, which calls EvaluateWholeBatch<Avx2>. The whole body needs three more lane operations. OneWhereAtLeast gives 1.0 where x >= bound and 0 elsewhere. ZeroOutside clears lanes where x lies outside [low, high]. NanWhereNear turns a lane to NaN when its distance from a point is below the slack but greater than zero. I build each one from ordered compares (_CMP_*_OQ), so a NaN x fails every compare. In ZeroOutside that zeroes the lane, and in NanWhereNear it leaves the value alone. The distance at exactly zero is left out of NanWhereNear on purpose. OR-ing with an all-ones mask gives NaN, as NanWhereOutside already does.

The SSE2 and AVX-512F structs need the same three operations, and each kKernels entry needs its whole-batch pointer. A test should check that all three kernels match one another and a scalar reference on x values lying exactly on the bounds, exactly at the point, just inside the slack, and on NaN.